The hex grid in the main window is close to inert. A click on it only sends a single grid command to the core. The user cannot click a byte and type a new value, cannot scroll through a loaded data file, and cannot drop a file onto the grid to load it. The window title also does not follow the loaded file. The grid should behave as a real hex editor over the loaded data.

Right now `bindControls` binds each control by kind. It binds every edit, including the hex cell edit, as a plain line edit. Its only hook into the grid is the `released` signal, which calls `core_.command(kGridHex)`. The core now offers a hex view model through `core_.hexView()`, and that model holds the addresses, the cells, edit mode and the focus cell. The window needs something that draws that model and feeds clicks, typing, the scroll bar and the wheel back into it. I am putting that in a separate binder that drives the grid, the `kEditHexCell` editor and the `kScrollHex` bar. The main window keeps only the wiring. The model can change on the worker thread after identification, so the binder should redraw from a snapshot through one queued call.

Because the binder draws its own cell editor, the generic `bindEdit` must skip `kEditHexCell` when a hex view exists. Otherwise two owners would fight over that editor. When there is no hex view, I keep the old `released` connection as a fallback. Dropped files come from the grid as local paths. I turn them into a vector of strings and pass a pointer to it through `windowMessage(kMsgFileDropped, ...)`. That is only safe if the core handles the message synchronously, so I need to check that it does. I also bind the window title.

A test should load a file by a drop and check the title. It should then click a cell in edit mode, type two hex digits, and check the working file, the checksum and that focus moves to the next byte.